A client that sends "Expect: 100-continue" on a request waits for permission before sending the body. Neither the connection guard nor the server gives that permission, so such clients stall or give up. The guard should answer "100 Continue" when a request head passes its checks and a body is still to come. It should keep refusing oversized requests with 413 instead.

The guard in ConnectionGuard::inspect peeks at each request's head. checkHead works out the path's bodyLimit, reads Content-Length into a local `declared` and notes chunked transfer encoding. A head over a limit gets a 413 or 431 before the server sees it. A head that passes is left alone, and the server never answers an Expect header. So a client holding back its body gets no reply and waits. The guard already reads every head, so it is the place to send the interim reply.

My plan is to parse an "expect:" line, trimmed and lowercased, against "100-continue" into a new expectsContinue field. I will also move the declared length into a declaredBytes field on Connection. Both get reset with the other per-request state. After a head passes, I write "HTTP/1.1 100 Continue\r\n\r\n", but only when body bytes are still owed. That means chunked, or fewer bytes received past the head than declared. It also requires that no reply is pending, so responses on the connection stay in order. A refused head returns before this point, so it gets only the 413. The test should check that the 100 arrives alone, that a 200 follows it once the body is sent, and that an oversized request with Expect is still answered 413 and closed.